The UI layer — buttons, view rendering, snapshots, touch routing, animations, navigation, and the mail, text, social and store sheets — is meant to be used only from the main thread. Nothing enforces this today. A stray call from a background thread corrupts state without any warning. Such misuse should be caught immediately, at the call site, so it is easy to find and fix.

Button's mutators — setImage, setBackgroundImage, setTitle, setTitleColor, addAction — write straight into per-state maps and the actions_ vector. send bumps sent_ and runs a copy of actions_. None of them lock anything or check the caller's thread, so an off-thread call races with rendering and touch handling. I'd rather not add mutexes: this is a single-threaded UI model, and locks would hide the misuse instead of exposing it. A shared main-thread assertion from a common thread_check header fits better, and the same guard goes into the other entry points: renderView, snapshotView, TouchRouter, Animator, NavigationController, the composers and sheets, and the MRAID command handler.

In Button I guard only the public mutating calls and send. The getters such as state() are left alone. The private pick helper is reached through callers that are already checked. A test should show that calling a setter or send on the main thread still behaves as before. It should also show that calling one from a worker thread trips the check, if the test harness can observe that.